Several test files each define their own copies of the same small helpers for building face changes (offset, move) and transforms (translation, rotation). The copies drift and clutter each test. The tests should share one definition of these helpers so that each is written once and behaves the same everywhere.

Right now this test file defines `Offset`, `Move` and `Translation` in its anonymous namespace. Each one fills in a `FaceChange` with the face, the `FaceChangeKind`, and a distance or a `gp_Trsf` motion, or it builds a translation `gp_Trsf`. Another test file defines the same three helpers plus `Rotation`, which converts degrees to radians. The bodies are identical, so the duplication adds nothing. The file already says `using namespace fixtures`, so the natural home for the helpers is that shared fixtures header. It is cleaner to move them there once than to keep copy-pasting them or to add a new helper header.

I drop the local copies here and in the other test file. The shared versions have to keep the same names and signatures. Otherwise the unqualified calls either break or, if a local copy survives, become ambiguous with the fixtures ones. `Rotation` must keep its degree-to-radian conversion. No behaviour changes, so the existing tests passing unchanged is the check. I still need to confirm that the fixtures header actually provides all four helpers.